When the sound server stops answering, a meeting start, an audio source switch or a device listing can block indefinitely. If the program quits while one of these is waiting, shutdown may stop the pipelines before a late start has added its own, so capture can outlive the shutdown. The same happens when the request itself is cancelled. Shutdown should cut such work short and wait for it to settle. A start that is cut short should leave no meeting, and requests that arrive after shutdown has begun should be refused.

Today `Shutdown` gathers the live pipelines under `mu_` and stops them. It has no idea that a request may still be inside `StartPipeline` or `SwitchAudioSource`, blocked on an open. Those opens run on `base::Background()` or on factories that take no context, so nothing can interrupt them. A start that completes after `Shutdown` has taken its snapshot would add a pipeline that nobody stops.

My plan is to count each request's capture work under `work_mu_`. The request gets a context derived from its own, and a registration on a service-wide `life_` context cancels that child when the service shuts down. `Shutdown` cancels `life_` first, then waits on `work_done_` until the count reaches zero, and only then takes the pipeline snapshot. The `life_->Done()` check must sit inside the same lock that `Shutdown` waits under. That way any work that has started is work `Shutdown` waits for, and anything later is refused with a 503 "shutting_down". In the guard's destructor, I reset the registration before decrementing the count.

The factories need to take the stop context. A start that was cut short should return `cut` rather than record a capture error. A switch must close any sources it has already opened.

Tests should cover a frozen daemon under both shutdown and request cancellation. They should check for no leftover meeting, that `Shutdown` returns promptly, and that a start after shutdown creates nothing.